Opening a table from a save file reads the whole file twice: once for the table's entries in one section and once for the deck line in another. Save files can run to megabytes, so both results should come from a single scan.

Today SavedTable gets its entries through SaveFileEdit::EntriesStartingWith, which calls CollectIniEntries. It then gets the main deck line through Value, which calls FindIniValue. That is two full runs of IniLineScanner over the same content. CollectIniEntries stops at the first section header after the first section with the matching name, but FindIniValue probably has to reach the deck section wherever it sits. I want one scanner loop that records both results and returns them together. That means the early break has to go, and "first section of a name only" has to be tracked with a seen flag for each of the two sections. The two sections can be the same one, or either can come first. A value section that appears again later must not overwrite the value found earlier.

The value match has to behave exactly as FindIniValue does, escaped keys included. The old accessors disappear from SaveFileEdit and LookUp replaces them. To save work on a large file, I can rule out a plain key by its prefix before building EffectiveIniKey. Escaped keys still need the full fold. Tests should check that the one-pass value equals FindIniValue. They should also check that a key appearing only in a second same-named section is not found, and that escaped prefixes still collect.